When a single-deme tick runs out of memory while copying the tick's journal rows back into the session, the bad_alloc escapes partway through cleanup. It skips installing committed genetics and dropping queued commits, and the session can stay "Running". A failed allocation on this path should still install the commit, drop the queue and mark the session Failed. Checkpoint capture in history recording also grows its list one slot at a time, and it should grow the way the other capture path does.

In `tick_once`, the always-run block copies `ctx.journal` into `eco_journal` first, then sets `phase_cursor`, installs `ctx.genetics_copy` and calls `program->take_commits()`. Only the copy can allocate. If it throws bad_alloc, the exception leaves the function before the committed genetics are installed and the queue is cleared, and before the `out_of_memory` check that sets `ExecutionState::Failed`. I'll move the non-allocating steps ahead of the copy and wrap the copy in a try that catches bad_alloc. It records the exception only if `out_of_memory` isn't already set, so an earlier failure from the tick body takes precedence. The existing check then fails the session. Catching only bad_alloc keeps other exceptions propagating as before.

In `record_history`, `checkpoints.reserve(size + 1)` moves every kept record on each capture. `prepare_checkpoint` already grows geometrically, and I'll factor that logic out as a shared helper and call it here too. A test should force allocation failure during the journal copy and assert three things: state is Failed, the commit's genetics are in place, and the commit queue is empty.